The virtual-time kernel services that the tests link in catch only a few misuses today: double or unknown frees, and pool calls made above dispatch level. Each surfaces as a separate counter that a test has to remember to check. Waits, delays and stalls at the wrong IRQL, overlong stalls, and pool requests with the wrong type or tag go unnoticed. I want every call held to the Windows kernel's rules, as a checked kernel would do. Breaches should be reported as readable messages a test can assert is empty, and leaked blocks should be reported too.

Right now the fake kernel tracks live pool blocks, counts bad frees in BadFrees() and counts pool calls above dispatch level in PoolCallsAboveDispatch(). Nothing else is checked. An event wait or thread delay at DISPATCH_LEVEL goes through quietly, and so does a long stall. So does a paged or wrongly tagged allocation. A test only catches these if it happens to query the right counter. Leaks show up only through LiveAllocations().

I will replace the two counters with a single ordered record of violations, each a string of the form "<kernel call> at IRQL <level>: <rule>". The rules are: waits and delays only below level 2; stalls at any level but at most 50 us; pool allocated and freed at or below dispatch level, non-paged and tagged "Wdm ", with each block freed exactly once. Debug prints stay allowed at any level. Strings are better than more counters because one check, Violations() coming back empty, covers everything. A failing test then prints exactly which call broke which rule. I will record a violation and carry on rather than abort, so the emulated board's run continues and a bad free is noted but never performed. When the same call breaks the same rule again right after, I will fold it into " (N times)" so a tight loop doesn't flood the list.

Violations() also appends a "never freed" entry for each block still live. TakeViolations() returns and clears only the recorded rules, not the leaks, so a test that breaks a rule on purpose can take what it expected. Reset() must clear the record too. Any test that uses the old counters needs to be switched over. Tests should pin down each rule's exact text, the folding count, the ordering, and that leaks survive a take.